The Options dialog has no way to control the page check. It always runs while typing and reports to the margin, the Problems tab and F8, and every rule is always on for both the live check and Check Project. Users who find a rule noisy, or who do not want checking as they type, have no setting to change this. They need a page in Options where live checking can be switched off and each rule, grouped by category, can be turned on or off. The choices must be saved on Apply or OK and restored the next time the dialog opens.

Today the dialog builds seven pages in its constructor, from the editor pages through Programs, Explorer and HTTP Server. Each page has its own builder method. data() collects the widgets into an OptionsData, and setData() pushes an OptionsData back into the widgets. The struct is already getting two new fields: checkLive, which defaults to true, and checkRules. checkRules is a string that lists only the rules switched away from their defaults, in a form like "-img-alt". Reading and writing already map these to "Check/Live" and "Check/Rules" at the end of the write order. What is missing is the UI that shows and edits them.

I'll add a checkPage() builder as the eighth tab, "Page Check", after HTTP Server. It holds a checkbox named chkCheckLive for live checking, and a QTreeWidget named lvCheckRules with two columns, "Rule" and "Looks for". Each category returned by pagecheck::categories() becomes a top-level item, and each rule in that category becomes a checkable child showing its id and title. I could use one flat list of checkboxes, but the rules already carry categories. Making the parent items auto-tristate lets the user switch a whole group with one click, and the parent shows a partial state for free. A plain-text label under the tree explains the in-page "pennimore-ignore" comment. It is set to PlainText so that the "<!--" is never taken for markup.

For data(), I'll start from RuleSet::none(), then call setEnabled(id, checked) for every child row and serialize with toList(). The stored string should then hold only the differences from the defaults. That works if toList() compares against the defaults and not against the starting set; I still need to check this in CheckRules. The test expects exactly "-img-alt" after a single rule is unchecked, so any other result would show up at once. I read the rule id from column 0 of the child rows, so the top-level category items must never be treated as rules. Looping over children only, and not searching the tree recursively, avoids that.

For setData(), I'll start from RuleSet::defaults() and apply d.checkRules. If apply() rejects the string, because it is malformed or names an unknown rule, I'll go back to plain defaults. A broken ini entry should not leave the tree half applied. Before that, the live checkbox is set from d.checkLive, and after that every child's check state is set from rules.enabled(id). Children are created Checked, so a fresh profile with an empty Rules string shows all rules on.

Other parts need to change as well. The header needs the new members and the checkPage() declaration, and its comment should say eight pages instead of seven. I need the CheckRules and QTreeWidget includes. The existing dialog tests that count tabs, or that wrap with Ctrl+Shift+Tab to the last page, have to expect 8 tabs and index 7. The pure OptionsData write-order test gets the two Check keys.

The new dialog test should pin down three things. First, on a fresh profile the img-alt row is checked. Second, unchecking it and clearing live checking, then calling Apply, writes "-img-alt" and "0" to the Check section. Third, a new dialog reads this back: img-alt is unchecked, an untouched rule such as duplicate-id is still checked, and live checking is off. The test finds rows by exact recursive item text, which works because rule ids sit in column 0.